On servers that store names as raw disk bytes, our FTP client misreads some names. If a server does not announce UTF8 in FEAT, every listed name is read as Windows-1251, so a document another program saved under a UTF-8 name comes out garbled and is not picked up. Also, a server that answers OPTS UTF8 ON with an "unknown command" style 5xx reply other than 500 or 502, for example 504, currently loses UTF-8 names even though FEAT announced them. Names should read correctly whichever code page wrote them. Only a real 4xx turn-down should switch us to Windows-1251.

Today `decodeText` takes a `utf8` flag and tries UTF-8 only when it is set. With the flag off, it always decodes as Windows-1251. Every caller passes `m_utf8Names`: the last server reply in `finish`, `takeName`, `ListLines` and `probe`. So what we read depends on what the server announced. A server that keeps the disk's bytes does not care what programs wrote there, though. On a server without UTF8 in FEAT, a file with a UTF-8 name ends up as mojibake and never matches what we look for, such as a document in the `d00123` folder.

I want to drop the flag and always try UTF-8 first, falling back to Windows-1251 only when the UTF-8 decoder reports an error. This is workable because Cyrillic words in Windows-1251 are practically never valid UTF-8. Their letters would have to line up as lead and continuation bytes, and real words do not. Pure ASCII decodes the same either way, so it is unaffected. I could instead keep the flag and add a heuristic only for the non-UTF-8 case. That would still leave UTF-8 servers and non-UTF-8 servers treated differently, for no benefit, because the fallback already covers both. The reply text in `m_lastServerReply` benefits the same way.

Asking names back has to keep working. `takeName` already re-encodes the decoded name with `encodeText(name, m_utf8Names, &ok)`. If the result differs from the raw bytes, or if encoding fails, it stores the raw bytes in `m_serverNames`. A UTF-8 name found on a Windows-1251 connection therefore gets asked back with exactly the bytes it was listed with. I don't need to change anything there; I only drop the extra argument.

The second issue is in `Login`. After FEAT announces UTF8, we send OPTS UTF8 ON. Right now, if `perform` fails and `serverRefused()` holds, any reply except 500 and 502 turns UTF-8 off. That means a 504, which a server may send for an unknown parameter, also drops us to Windows-1251, even though RFC 2640 servers use UTF-8 without being told. The meaningful refusal is a 4xx such as 451, where the server says it cannot use UTF-8 now. So I'll narrow the condition to `m_lastReply >= 400 && m_lastReply < 500`, and let every 5xx defer to FEAT. The comment above the block needs rewording to match, and so does the header comment on `Login`. That comment should now say "turn down (4xx)" and also describe the UTF-8-else-Windows-1251 reading of listed names.

The tests should pin down both behaviours. First, on a raw server that does not announce UTF8, a UTF-8-named document in the order's folder is read and exchanged alongside the usual order, giving two files. Second, where two folders read alike, one in Windows-1251 bytes and one in UTF-8, a 451 answer to OPTS UTF8 ON makes the upload go to the Windows-1251 folder, while a 504 keeps it in the UTF-8 one. The existing 451 case should stay intact.